The 5250 engine's stress tests never use one session handle from several threads while it is closing. Two Disconnects racing on one handle, or other calls racing the close, could close the session twice, report it twice, or hang. We want tests that show the handle closes once, no call waits forever, and late calls are told the handle is gone.

The interface stress file today has only the sixty-four-session test, where sessions close from both sides. No test uses a single handle from more than one thread while it closes. I'm adding two tests that drive a shared race helper against the 5250 module, loaded from PLTn5250.so as the existing test does. The first is TwoDisconnectsAtOnce over 200 rounds. Both callers disconnect one handle: one closes the session and waits for its reader, and the other should find the handle already gone and return at once. The session should report its disconnection once. The second is CallsRacingTheClose over 40 rounds. Calls that run during the close must come back promptly and say the handle is invalid.

I'm putting the race logic in the shared support header, not writing it per engine, because the 3270 session stress tests run the same scenarios. That header starts the threads together through a start line. A watchdog aborts the program if a round hangs, so a deadlock shows up as a failure and does not stall the whole run. The 5250 tests keep the default protocol, so no negotiation happens, and they use a one-record screen from ScreenRecord(1).